The C header that declares the result codes indents the FenmoorResultCodes enum with two spaces, while the rest of the project is moving to four-space indentation. Class access labels in other files sit one space in, and the tests wrap long expressions unevenly. The whole project should follow one formatting style so that diffs stay readable and an automatic formatter leaves clean code unchanged. Behaviour must not change.

The FenmoorResultCodes enum body in this header is indented two spaces, the style the other sources used too. NulRuns, FileText, ReadWholeFile and RewriteFile all use two-space bodies and put their public/private labels one space in. The test file already uses four spaces but has hand-aligned continuations: split string concatenations, a packed initializer list and trailing comments padded into a wide column. The outcome I want is that running the formatter over the tree changes nothing. So I am adopting four-space indentation with access labels flush to the class keyword, and I am applying it everywhere in one pass instead of fixing files piecemeal.

In the enum I only re-indent the entries and the continuation line of the INPUT_FILE_ERROR comment, so it still lines up under its first line. The names, values (0, -1, -2, -3, -4, -9, -14, -22) and comment texts stay exactly as they are. This matters because the header is C-linkage API, and callers compare against these numbers. Some formatter output in the tests reads worse, such as the report expectation split around the out variable, but I accept it so the tool stays the source of truth. No test needs to change for behaviour. The existing suite should still pass, including the case that checks SearchAndReplaceErrorString against the codes, and a formatter check in CI would probably keep the style from drifting again.